When the launcher refuses to start, the reason (a missing LOCALAPPDATA, a thread that will not spawn, a failed setup, or a data folder that is not the player's own) goes only to a terminal. A player who starts the launcher from a desktop never sees it: nothing opens and nothing explains why. The refusal should also appear in a small window of its own, with one button to close it. Because most players read Vietnamese, the launcher's default language, the window should show each reason in Vietnamese first and then in English.

Today the start-up refusals in this texts header, the kStartup… group, carry English only. The header comment says why: only a terminal shows them, the window never opens, and the player's language is not known yet. setup_app returns fail(...) with that English text. The launcher hook then passes it on as a Status, so a player without a terminal gets nothing.

The language problem stays. The player's chosen language is stored in the data folder, and that folder may be the very thing being refused. I cannot read the setting, so I will not try. Every refusal gets a fixed Vietnamese twin stored beside the English, named with a Vi suffix: kStartupAppDataMissingVi, kStartupThreadNotStartedVi, kStartupFailedVi, and the four data-folder texts. The window shows Vietnamese first because it is the default language, then the English the terminal already prints. It also needs one button labelled in both languages, so I add kStartupClose and kStartupCloseVi. The test expects the combined label "Đóng / Close".

The Vietnamese texts keep the same {folder}, {path}, {command}, {reason} and {error} placeholders, so fill_text fills them the same way. The chmod go-w {command} hint stays literal inside the Vietnamese sentence because it is a command the player types. kStartupFailedVi does not copy the English "setup hook" wording. It reads simply "Launcher không khởi động được: {error}", where {error} is the inner Vietnamese reason.

Some refusals have no Vietnamese form. A system error, or a window-title failure, stays in the system's own words, and in those cases setup_app passes the English through as the Vietnamese too. The same fallback applies when the data-folder walk stops without naming a path (refused.at is empty). I also drop kQuarantineNotReal from this header, since the quarantine check it belonged to changes alongside this work. I should confirm nothing else still refers to it.

Other parts change as well. setup_app takes an optional out-parameter for the Vietnamese text. A helper builds the terminal line, the Vietnamese line and the button. The shell setup hook returns a refusal carrying the title, body and button instead of a Status. There is also a path for refusing when there is no display, which still needs a look. The header comment needs rewriting to describe the terminal-plus-window setup and to explain why the Vietnamese is fixed text.

Tests should pin down three things. First, the missing-LOCALAPPDATA case: the English line is unchanged, the Vietnamese reads "Launcher không khởi động được: Thiếu biến môi trường LOCALAPPDATA", and the button reads "Đóng / Close". Second, each data-folder refusal case should carry its Vietnamese reason next to the English one, including the owner case and the open-folder case with its chmod hint. Third, a system-worded failure should come through unchanged in both slots.